Callers of the DAO layer cannot write a table's rows by key under one of its indexes through a `Database`. Each engine (the file engine and the server engine) needs to support this in its own way, so keyed upserts work whichever backend a database uses.

Today the file engine's table operations go as far as appending rows: `appendRows` reads the table's shape with `readTable` and hands back a `FileRows` writer over the connection. It has no way to write rows by their key under a named index. The `Engine` interface is getting a pure virtual `keyedStore(table, keyIndex, columns)`, and `Database` forwards to it. That means the file engine must override it or it will no longer compile. The storage work differs a lot between SQLite and the server, so it does not belong on `RowWriter`. I give each engine its own `openKeyedStore` helper. On the file side that helper sits in a separate file header and takes the connection plus the resolved `TableShape`.

Calling `readTable` first reuses the engine's existing table lookup, which probably throws for a missing table. The helper then has to find the index without regard to the case of its name and throw NotFound when the index is missing, as `Database` documents. Tests should pin down four things: a missing table, a missing index, index names that differ only in case, and rows written under an existing key being replaced rather than duplicated.